The virtual D2xx backend used in tests treats a handle opened before an unplug as live again once the device returns. The real driver does not do this: a device that comes back enumerates anew, so the old handle stays dead. Calls on it fail until it is closed, the device is listed as not open, and only a fresh FT_OpenEx reaches it. Plugging a device back without unplugging it first should count as an unplug too. Without this, recovery code can pass against the fake driver and then fail on hardware.

Today Use decides whether a handle reaches its device by looking only at whether the device's slot is present. Unplug sets Present_From to kNever. Replug erases the slot, plugs the device again and sets a new Present_From. Once that time passes, an old TOpen passes the check and its writes and reads go to the board again. Is_Open also counts any TOpen for the device, so the old handle blocks a new FT_OpenEx with FT_DEVICE_NOT_OPENED. Close computes its Gone flag the same way, from presence alone.

I give each TSlot a Plugging counter and record it in TOpen when the handle opens. Unplug increments the counter. Replug carries the count over to the new slot, since the slot is erased and rebuilt, and adds one more if the device was still present when Replug was called. That covers plugging back with no unplug first. A single predicate, Reaches, requires the device to be present and the counts to match. I use it in Use and in Close, so there is one rule rather than presence checks scattered around. Is_Open compares only the counts, without presence, so a dead handle no longer holds the device and a fresh open succeeds. An alternative would be to invalidate or remove TOpen entries on unplug. That would break FT_Close on the old handle, which must still return FT_OK.

The test runs both cases: unplug then replug, and replug only. After the delay has passed, FT_Write, FT_Read, FT_GetQueueStatus and FT_Purge on the old handle must return FT_IO_ERROR. The list entry for 12ABA-07 must show the open flag clear. A new open must get the board's version byte back, while the old handle stays dead beside it. Both handles must close with FT_OK. The header comments on Unplug and Replug need updating to describe this.